The settings write-back test uses an "up" entry under [keys] as its example of a setting the game does not know. "up" is a name the game is likely to read as a key binding, and then the test no longer checks that unknown entries survive. Its sample unknown key should be one the game will not use.

The test WriteBackKeepsWhatTheGameDoesNotKnow starts the settings file with the defaults. It then adds a top-level "top = 1", a [keys] section holding "up = W" and a [mods] section holding "x = y". It calls RememberWindowSize, reads the file back, and expects every entry whose used flag is still clear to be ".top=1", "keys.up=W" and "mods.x=y". The test holds only while the game marks none of these entries as used. "up" under [keys] is probably a direction binding the game reads or is about to read. Once it does, the entry is marked used and drops out of the kept list, so the test fails even though write-back works.

I would rather swap in a different unknown key than drop the [keys] case. An unknown key inside a section the game does use is the interesting case. "jump" does not sound like a direction, which is likely why it was picked, but I still need to check that nothing reads it. The expected list changes to "keys.jump=W". The other two entries and their order stay the same.